Each benchmark program and the screenshot tool repeat the same boilerplate. They create a throwaway temp directory, point HOME at it, and clear XDG_CONFIG_HOME. They fill a bitmap pixel by pixel, with the alpha byte managed by hand, and write it out as a JPEG. Several also copy the /proc-based peak-memory helpers and the warm-up-then-alternate timing loop. The copies have already drifted: some set alpha and some don't, and some set JPEG quality and some don't. I want these programs to share that scaffolding so that each one contains only what it actually measures.

In the selection benchmark, Photo and Indexed each allocate a gfx::TBitmap, walk its scanlines, and write the B, G, R and a zero alpha into each 4-byte pixel. main makes a mkdtemp directory named quadrell-bench-select-XXXXXX, sets HOME to root/home, unsets XDG_CONFIG_HOME, and creates home/.config. The 24 MP JPEG case builds a TJPEGImage, assigns the photo, sets quality 90, and saves it. The job, converter and screenshot programs carry nearly identical copies of all of this, and the job and converter programs also duplicate StatusBytes/ResetPeak and the warm-up-plus-interleaved sampling loop.

I'm moving these into the shared bench utility header. TempHome takes a prefix and returns the root, or an empty string on failure, so every caller keeps its "return 1" exit. MakePicture takes width, height and a callback that fills three BGR bytes per pixel, so pattern functions no longer touch stride or alpha. SaveJpeg writes a bitmap to a path. PeakGrowth wraps the trim, RSS, reset and HWM sequence, and Alternate returns paired ours/peer samples. I prefer a per-pixel callback to handing callers the raw row. It costs an indirect call per pixel when generating the fixture, but that happens outside every timed region, and it removes the alpha bookkeeping that had already diverged: the converter never wrote alpha, and the others wrote zero.

Quality is the edge case that needs care. Only this file set quality 90 explicitly, and the job program's comment says "a JPEG at 90" even though it never called SetCompressionQuality. SaveJpeg takes no quality argument, so it probably needs to apply 90 itself. Otherwise the select_jpeg_24mp fixture changes size, and its libjpeg comparison shifts for a reason unrelated to the code under test. I'll confirm this against the helper. The job program's generator has a stateful seed captured by reference, so MakePicture must visit pixels in row-major order, top to bottom and left to right, to reproduce the same grain. The job program's alternating loop also sorts the samples afterwards, so it needs a mutable Samples.

The screenshot tool needs the BenchUtil include added. Whatever builds the shared helpers has to link wherever these programs link, which I'll check. Verification is mostly behavioural. The fixtures should decode to the same dimensions as before, and the converter's BaseWidth check against kWidth should still pass. Running each benchmark should print the same BENCH line names, and it should still exit with 1 when the temp directory cannot be created.